The nearest-colour search spells out the squared colour distance by hand in several places: the scalar reference loop, the portable scan, the four-wide SIMD path and the eight-wide AVX2 path. Each copy has to keep the same operation order so that every path finds the same nearest colour, but nothing ties them together. One copy can drift and quietly change results. The distance formula and its order should be defined once, in a shared place, and every scan path should follow that one definition.

Today every path computes the differences t1, t0 and t2, then forms (t1*t1 + t0*t0) + t2*t2. The scalar loops in nearest_reference and nearest_portable do it through a named intermediate s. distance4 does it with F32x4 operators. A comment records that the order is deliberate. Float addition is not associative, so adding the terms in another order could flip a close comparison against best and pick a different index. That is why all the copies must agree exactly, and duplicating the formula is the risk.

I will include core/color/color_distance.hpp and call squared_distance(t0, t1, t2) from the scalar loops and from distance4. That header still needs a look: squared_distance must keep the (t1² + t0²) + t2² grouping, and it must be generic enough to accept both float and F32x4, probably as a template. distance8 stays in raw AVX2 intrinsics. It has its own target attribute, and MSVC gives __m256 no arithmetic operators, so the shared function cannot be used there. Its comment should say it mirrors squared_distance operation for operation, so a future edit to the formula also touches it.

Tests should check that reference, portable, SIMD and AVX2 scans return the same index on palettes with near-ties, where evaluation order matters. A direct check that the scalar function matches the hand-written grouping bit for bit would also guard the definition. The comparison `best > d` is unchanged, so ties still keep the first index found.